When a run driver wants a PostgreSQL run's changes kept only if its joiner finishes, the host today leaves the work in a named prepared transaction. The driver then has to commit or roll it back itself, and a prepared transaction can be left behind on the server. What is wanted instead: the host keeps the changes only when the last client says it completed its work, records which transaction was kept so the driver can tell afterwards, and rolls back any other ending. Refused writes also need a clear one-time explanation.

Right now `DatabaseServer` holds a `prepared_transaction_` name that comes from the environment and is passed into `PostgresBackend::open`. `detach_client` calls `finish()` whenever the last client leaves, so the outcome depends only on whether the transaction was prepared under a name. The host cannot tell a client that finished from one that gave up. All that knowledge sits in the driver, which then has to resolve a prepared transaction on the server. Probably two-phase commit also needs server settings that are not always there.

I am replacing the name with a commit journal path, set in main from a new environment variable. With no path set, behaviour stays as it is: `finish()` runs at every last detach, and a server that goes first still rolls back. `detach_client` takes a `completed` flag, false by default, that counts only with a path set. A completed last detach goes through `finish_recorded`, which asks the backend for its transaction id, writes it to the journal, and only then commits. A detach that did not complete just disconnects, which rolls back, and the driver restores the design file to match. If reading the id or writing the journal fails, I also disconnect and return the failure, since an unrecorded commit is what the driver must never see. If there is no backend, the result is `kDbOk`. The backend needs `transaction_id` and `refusal_reason`, `open` loses its prepared-name parameter, and the journal writer lives in commit_journal.h.

I am also adding `told`. It reports the first `kDbWriteFailed` of each connection on stderr with the database's reason. The database is named by `connected_name_`: the SQLite path for the alias, or a URI cut to its database part without user or options. Tests should cover five cases: a plain commit, a rollback when the server goes first, a completed run that is recorded and committed, an incomplete run that is rolled back with no record, and a completed run with no change recorded as "transaction none".